The list search helpers are typed against the raw Qt tree widget and tree item. The forms now hold their lists as the project's own list control with its own row type, so the search code no longer fits them. Searching and the title/artist/album match should work directly on the project's list and row types, with the same behaviour as today. A search over a long list should also not redo per-row setup for the search text on every row.

At present, SearchRows takes a QTreeWidget and a match callback over QTreeWidgetItem. It walks the top-level rows, scrolls to each hit, sets the current row when the search is single, and shows a "not found." box when nothing matches. The forms have moved to ListView and ListItem from platform/controls.h, and their search lambdas now take ListItem*. So I retype the signature, the callback and the local row variable, and include that header in place of QTreeWidget. This is probably only a type change if ListView keeps the tree-widget calls used here: topLevelItemCount, topLevelItem, scrollToItem and setCurrentItem. I still need to check that against controls.h.

TitleArtistOrAlbumHolds tests columns 0, 1 and 3 with a case-insensitive contains. SearchRows calls it once per row with the same text. A function-level static QStringMatcher therefore lets the pattern be prepared once, and it is reset only when the text or the case setting differs. This is safe only because searches run on the window thread, and I say so in a comment. Empty text never reaches the matcher, since SearchRows returns first. A test should confirm that a match in each of columns 0, 1 and 3 is found regardless of case, that column 2 is ignored, and that a second search with different text does not reuse the old pattern.